Every platform front end (this host and the SDL program) carries its own copy of the switch that maps each timer to its game handler, and the timer-to-script-name table sits in one front end only. Timer dispatch should live in one shared place so the hosts cannot drift apart.

Right now `Program::tick` here switches on `TimerId`. It calls `MoveRocks_Timer`, `tmrFire_Timer` or `Timer1_Timer` on `game_`, and this file includes the flight, rocks and shots headers only for that. The SDL program has the same switch. It also privately defines `kScriptTimers`, which maps `TimerId` to `script::Timer` for its recorder. Two hand-kept switches can drift apart, and a third host would need a third one.

I'll move `kScriptTimers` into the shared timers header, next to `TimerId` and `kTimerCount`. That header will then include `script/script.h`. Both hosts will call `script::tick(game_, kScriptTimers[timer])`, so the script layer owns the mapping to handlers, and the three game headers can go. I probably need to add `script::tick` if it doesn't exist yet. The `PageTimers` recording call stays ahead of dispatch.

The table's order must match the enum: `kMoveRocks`→`kRocks`, `kTmrFire`→`kShots`, `kTimer1`→`kShip`. A test should pin down that each `TimerId` reaches the same handler as before.